The tvxsvc program takes its arguments as one raw command-line string, and its documentation does not say which switches exist or what the exit status means. It should accept exactly no argument or one of --install, --uninstall, --help, --version. Anything else should print the usage and start nothing. Exit codes should be documented so scripts and systemd can tell failures apart.

Today tvxsvcMain receives the arguments as a single std::string commandLine, so the caller has already joined them and any parsing has to split the text again. The header comment only says the return value is the exit status. I want to take a std::vector<std::string> of the arguments without the program name. Then parsing is a plain comparison per element: an empty vector means run, and more than one element is a usage error. An unknown switch also prints the usage and starts nothing, so a mistyped flag never runs the service by accident. Echoing the offending arguments with control characters replaced keeps the terminal readable.

The header needs <vector>. The comment should spell out the codes: 0 for success, 1 when the start fails (including without root) or a switch fails, 2 for an unknown command line or when another instance holds the lock, and 3 when the service manager cannot be reached. Callers of tvxsvcMain must pass argv as a vector now, which still needs a look. Tests should check each accepted switch, the empty case, two arguments, an unknown flag, and the exit code each one returns.